HEIC pictures whose sides are not whole multiples of the coding block size fail to decode. A 410 by 306 HEIC is refused because libheif's decoded canvas comes out larger than the picture before cropping. Such pictures should decode, and probing should report their true size.

Right now, once the handle is open, Open sets libheif's maximum image size limit to the longest of the ispe and handle sides plus one. The idea is that nothing libheif builds while decoding should be larger than the picture itself. But the coded picture is made of whole coding blocks of up to 64 pixels a side, so a 410-pixel side decodes as 416 and is only cropped afterwards. That 416 goes over a limit of 411, and the decode is refused. I want to keep the limit tied to the picture, not open it up to the largest picture allowed. So I round the longest side up to a whole number of 64-pixel blocks and add the same +1 as before.

An exact multiple of 64 stays where it was. Smaller coding blocks still fit under the rounded bound. A test should decode a HEIC whose sides are not multiples of 8, for example 410 by 306, both upright and rotated 90°. It should check that the full decode and ProbeFile under DecodeMode::Reduced each report the picture's own size, with width and height swapped for the rotated one. The existing test that refuses canvases beyond the limit should still pass.